Reactor sizing mishandles cold service. When a reactor's inlet or exit temperature is 0 DEG F or below, the value is treated as if no temperature were given. The maximum stage temperature then comes out wrong: a missing exit temperature read as 0 can lift a colder inlet up to 0. When the maximum ends up 0, the design conditions quietly fall back to the stream temperature instead. Any temperature that is actually given, 0 DEG F included, should count. The design temperature should follow it, so that cryogenic and sub-zero reactors are sized for their real conditions.

Today tw_preac fills the inlet temperature with tw_preac_read when the streams gave none above 0. It then reads the exit temperature the same way and sets max_stage_temperature to the larger of the two. tw_preac_read only ever answers with a number. By its own description it keeps searching while the value is not above 0, so 0 DEG F and anything colder look the same as "nothing found". Downstream, twst2_get_design_T_and_P_from_report treats a max_stage_temperature of 0 as missing and uses stream_max_temperature instead. So a reactor at 0 DEG F loses its temperature twice.

The root cause is that presence is inferred from the value. I want a companion reader, tw_preac_read_state, that returns whether a value was found and hands back the value through a pointer. It tries the component slot first, then the block slots in order, and accepts the first Found::kValue. Values no fluid can have are probably already warned about and refused where lib_read_value_api reads them. That still needs a look, but the header comment should say so. I keep tw_preac_read for volume, diameter and the other quantities, where 0 really does mean absent. The pressure reads in this function stay on their current path.

Next comes combining the two readings. If both inlet and exit are known, the maximum is the larger of the two. If only one is known, it is that one, so a missing exit can no longer drag a negative inlet up to 0. If neither is known, max_stage_temperature is left alone. The inlet still counts as given by the streams only when stream_max_temperature is above 0, as before. Whenever a temperature is found I set tw->stage_temperature_found. The report side then uses max_stage_temperature even when it is 0 rather than falling back to the stream value, and twst2_has_operating_data counts it as data.

Tests should cover several cases. An inlet of 0 DEG F with an exit of -20 should give a maximum of 0, set the flag, and make the operating temperature 0. An inlet of -40 with no exit should give -40, not 0. With neither reading present, the flag should stay clear and the old fallback should apply. A value found only in a later block slot should be picked up.